When a feed declares a legacy encoding, the loader converts the whole input to UTF-8 before parsing any of it. Work is wasted when parsing stops early, and large inputs are held twice in memory. Conversion should keep pace with parsing, and the text must still come out right when a multi-byte or stateful character is split across pieces of input.

Today `FeedDocumentLoader::Parse` hands everything it receives to `m_transcoder->Convert` in one go, then feeds the UTF-8 to expat in 1 << 20 byte chunks, stopping once `m_status` is no longer `LOADING`. The early stop saves parsing but not transcoding: a document that turns out malformed or finishes early has already been converted in full. I want to slice the raw input instead, using smaller slices when a transcoder is present (64 << 10) and keeping 1 << 20 otherwise. For each slice I clear a reused `utf8` buffer, convert just that slice, and parse the result, so conversion stops as soon as the loop does. The simpler alternative, converting once and chunking the output, is exactly what causes the waste.

Slicing puts boundaries in the middle of characters. A Shift_JIS double-byte pair, a GB18030 four-byte sequence, or an ISO-2022-JP escape sequence and its shift state can fall across two `Convert` calls. The transcoder has to hold back incomplete bytes until the next piece arrives; I still need to check that it does. The test should pin this down by loading each encoding whole and in pieces of 1 and 3 bytes. It should compare the result against `wxCSConv` rather than hard-coded output, and it should assert that this expected string is non-empty so that a missing converter cannot let the test pass without checking anything.